Starting a child process only works when the program path and command line can be spelled in the current ANSI code page. The project is moving to wide-character names, so files whose names no code page can spell break things. Callers, tests among them probably, need a way to start a process from wide program and command-line strings.

Today ChildProcess has a single constructor. It takes narrow std::string program and command-line arguments plus an optional working folder, which means it goes through the ANSI path. Elsewhere the editor launcher, the file calls and the test folder helpers are all switching to std::wstring and the W APIs. Any caller holding a wide name would have to squeeze it back through a code page, and a name that page cannot represent gets lost. I am adding a second constructor that takes wide strings rather than converting the existing one. That keeps every current narrow caller working unchanged.

The new constructor calls CreateProcessW. That call may write into the command-line buffer, so I copy the line into a null-terminated vector<wchar_t> instead of passing c_str(). On success it stores hProcess and dwProcessId and closes the thread handle. On failure it leaves process_ empty, so the existing destructor's check on process_ should still cover that case. I am not adding a working-folder parameter because no wide caller needs one yet. The header needs a matching declaration. A test should start a program by a path containing characters outside the code page and confirm the process runs.